The Preferences window is hard to use with a screen reader and misleading with a mouse. Its number boxes and their scroll bars announce no name. The four smoothing boxes and the auto-smooth check box show the wrong hover tips: the increment tip and the originating-image tip. There is no way to leave without saving. A new profile shows an empty increment box even though the main window starts from at least 10. Users also want to choose which program opens a picture for editing, with the desktop's usual PNG program used when they leave it unset.

Today `makeBox` and `makeBar` take only a parent, an object name and a tooltip, plus a range for `makeBar`. The line edits and vertical scroll bars they make have no accessible name, so a screen reader reads out bare "edit" or "scroll bar". In the smoothing loop every box and bar gets `kIncrementTip`, which is copy-paste from the increment row. `checkAutoSmooth_` is built with `kUsedTip`, the text meant for the originating-image check box. These are plain mistakes and each control needs its own text. I'll add a four-entry `kSmoothTips` array parallel to `kSmoothLabels`, plus a separate tip for auto-smooth.

For accessibility, the obvious source of a name is the label that already sits beside each box. I'll give both helpers an `accessibleName` parameter and pass `label1->text()` or the smoothing label's text, so the box and its bar announce the same thing. The tip also goes in as the accessible description, so the longer explanation is read too. Setting the buddy alone would name only the line edit, not the scroll bar, which is why I pass the name explicitly. The check-box factory gets an accessible description as well, since its caption already serves as its name. One catch: `label1` has no ampersand, but the editor label will read "Image &editor". So I give `textEditor_` the clean "Image editor" as its accessible name rather than the label text, which would carry the ampersand.

The editor setting is a new line edit under the colour row, with a tooltip explaining that %f stands for the file and a "gimp %f" placeholder. `Form_Load` fills it from the "Image editor" key, defaulting to empty. On OK I trim the text. I want a profile that never had the key to stay untouched when the box is left empty, so I write the key only when the trimmed text is non-empty or the file already holds a non-empty value. In that second case an emptied box does write an empty string, which clears an earlier choice and falls back to the desktop default. Whatever reads this key to launch the editor elsewhere still needs a look to confirm that an empty value means "use the default".

The buttons move into a horizontal row with a stretch, OK and then Cancel. OK keeps `setDefault(true)`. Cancel gets `setAutoDefault(false)` so Enter still means OK, and its clicked signal goes to `QDialog::close`. Nothing in that path calls `CommandOK_Click`, so no key is written. Esc on a dialog already rejects and closes, which fits the same promise.

For the increment box, `Form_Load` currently shows the trimmed raw key, which is empty on a fresh profile. I'll check `leadingValue` and substitute "10" when it is below 10. That covers an empty key, presumably read as 0, and also any stored value under 10, which matches what the main window actually starts with. A stored value like "12abc" passes the check and is shown as typed. I'm leaving that alone.

Tests should pin down that each box and scroll bar reports its label text as its accessible name and its tip as its description. They should check that the smoothing tooltips differ from the increment tip, that Cancel leaves the profile unchanged, and that a new profile shows 10. For the editor key, they should check that an empty box adds no key to a file without one, that a set value round-trips, and that emptying an existing value clears it.